Each test file sets up its own scratch folder under the system temp directory, each in its own way. Some use fixed names that clash when tests run in parallel, and some never clean up when a test fails partway. Every test should get a unique folder that is always removed.

The settings test defines its own TempFolder class. It builds a path under temp_directory_path() from two std::random_device draws, creates it, and in the destructor restores owner permissions before remove_all. That last step matters because some tests here probably make the folder unreadable to check how failures are handled. Other suites build names in other ways: from getpid and the test name, from the gtest random seed, or as fixed names such as kradon_fea_ok. A fixed name collides when two runs happen at once, and cleanup placed at the end of a test body is skipped when an assertion aborts the test. I want one shared helper used by every suite.

Here I swap the local class for an alias to test::TestFolder. Keeping the name TempFolder means the tests themselves stay unchanged. I drop <random> and add <cmath>, which the file probably needs on its own. I still need to check whether <unistd.h> is used anywhere else. The shared helper must also restore permissions before it deletes the folder, or the chmod tests will leave files behind. A test should check that two folders get different paths and that a folder set read-only is still removed.